The test page's black background exists only as a literal inside the generated HTML. Nothing else in the program can ask what colours a browser will show the alternative HTML in: background, text, link and visited link. I want one place that answers this, kept in step with the page.

Right now testPageText writes the body tag with a hard-coded bgcolor of "#000000". The only other record of that colour is the header comment that calls it "a black body". Any code that wants to show or check the alternative HTML in the colours the browser will use would have to copy that literal. So I will expose a PageColours value from testPageColours and have the body tag take its background from it, so the two cannot drift apart. The page only sets a background, so text, link and visited link are the colours a browser draws when a page names none: black, #0000EE and #551A8B. I will not write text or link attributes into the body, because that would change the generated page, which the header describes exactly.

The background has to become an HTML colour string. I will add a small helper in the anonymous namespace that writes "#" followed by two uppercase hex digits per channel, using redOf, greenOf and blueOf from model/Colour.h. Splitting each channel into high and low nibbles keeps a leading zero for values below 16. The header needs the Colour include, and I should confirm that those accessors return 8-bit values. A test should pin down three things. First, testPageText still produces bgcolor="#000000" byte for byte, with CR LF line ends. Second, testPageColours returns the four expected colours. Third, a colour with mixed channels comes out in uppercase with zero padding, which I can probably test through the page text, since the helper is not visible outside the file.